The main window's range hints for the setting controls (for example "Gain channel A: 0 to 31.5 dB in steps of 0.5") come from a table of low, high and step values kept in the window itself. The unit for the same hint already comes from the shared per-setting description. So the limits live in two places and can drift apart: change a limit in one place and the hint the operator sees would no longer match what the amplifier takes. The hint should come entirely from the one shared description of each setting. The window should keep only which controls send on their Set button and which send on every step.

Right now the window builds its range hints from a local array, SettingRanges. Each entry pairs a Reply::StatusField with a low, a high and a step, the highs taken from Command::Limits and the lows and steps partly so, plus the PendingEdits::Sending mode. rangeText takes one of those entries. It formats the name, low, high and unit, and the unit already comes from Reply::settingInfo(range.field).unit. It adds " in steps of" only when the step is not 1. The constructor walks the array and hands each box, its sending mode and its hint to m_pending->watch.

The trouble is the split source. The unit comes from the reply side's setting description, but the bounds are copied from the command side's limits into this window. Nothing ties the two together, and the window has to know about the limits just to print a sentence. The per-setting description is the natural single place for everything the hint needs.

So I want Reply::SettingInfo to carry a range with low, high and step next to its unit. rangeText then takes just the field, looks up the info once and reads name, bounds, step and unit from it. The local table shrinks to the field and its sending mode. The sending mode is a UI decision, whether the limits wait for their Set button or gains and linearity go with each step, so it stays here. I rename the struct and array to fit what is left. With the bounds gone, this file no longer needs commands.h or the using-directive for Command::Limits. I could keep the local table and just assert it against the limits. That would still leave two copies, and it would still keep the window tied to the command header.

The other file has to change too. The settingInfo entries for MaxPower, MaxCellTemp, MaxDriverTemp, Linearity and GainA through GainC need ranges matching what the window used. MaxPower runs from 0 to MaxPowerLimitW in PowerLimitStepW steps. The two temperatures run from 0 to MaxTempLimitC in steps of 1. Linearity runs from MinLinearityPct to MaxLinearityPct in steps of 1, and its low end is not 0. The three gains run from 0 to MaxGainDb in GainStepDb steps. The reply side can probably build these from the same Command::Limits constants, but I still need to check whether the reply code can include that header without a dependency loop. Whether anything else still uses Command::Limits also needs a look before I consider moving the constants.

There are edge cases. The step check is an exact compare of a double against 1. That is fine as long as the integer-stepped settings store exactly 1, so each table entry needs a literal step. A setting in settingInfo with no meaningful range, such as a read-only reading, must not be passed to rangeText. Only the fields in the control table are, so a default zero range on the other entries does no harm. I look the info up once as a reference so the unit and the bounds can't come from different entries.

For tests, I want the hint text for every controlled field pinned so it stays exactly as before, including the wording of the gain example in the comment and Linearity's non-zero low bound. A second check should confirm that every field in the control table has a settingInfo entry with low below high and a positive step. Then a missing range shows up as a failure rather than a hint reading "0 to 0".